Step 1 reads only the four corners and the centre of the Google Earth view. That is too little to fit the GeoTIFF well when the terrain or the projection bends the view. Step 1 should also read an even grid of ground points across the render window, running from the top row down and left to right in each row, with the corners and centre among them. It should keep the window's pixel size alongside the grid. Like the corners, the grid must change only when a press completes; a press that fails partway must leave the last good grid in place.

Today `readGeography` calls `pointOnTerrain` five times, at (-1, 1), (1, 1), (1, -1), (-1, -1) and (0, 0). From those it fills the corner texts and the averaged captions, and `commit` moves them into the form. The form holds nothing else about the ground under the view, so a GeoTIFF can only be fitted to those five points. I want a grid of points, evenly spaced in screen coordinates. It lives on `ViewReadOut` and passes through `commit` just like `corners`, so a failed press still leaves the form as it was.

The loop runs by row and then by column. I take y as 1 − 2·row/(n−1) and x as −1 + 2·column/(n−1), so the first point is the top-left corner, the last is the bottom-right, and the middle point is the centre. I keep the five existing reads as they are, not deriving the corners from the grid. The corner texts and averages already depend on them, and mixing the two would make the order of calls harder to follow. The cost is five reads that come back twice. `capture` already knows `width` and `height` from the window rect, so it puts them on the grid before `readGeography` runs. That way anything that maps pixels to ground later does not have to read the window again.

The fake's `points` map only knows the five old coordinates, so a grid read elsewhere would probably fail there. I'll replace it with a flat view of 25 points: latitude 39 + 0.9·y and longitude 111.5 + x. That leaves the old corner and centre values unchanged, so the existing corner expectations should still hold. In the main test, the expected call string gets 25 more `GetPointOnTerrainFromScreenCoords` calls after the centre and before `release`. I build them from y in 1, 0.5, 0, −0.5, −1 and x in −1 to 1, which pins the traversal order. I also check `viewWidth` 1280, `viewHeight` 1024 and that there are 25 points. The point at index 6, second row and second column, should be (−0.5, 0.5) with longitude 111.0 and latitude 39.45, which catches rows and columns being swapped.

For failures, `geographyOf` should include each grid point's longitude and latitude through `text`, which means pulling in the number-text header. With that, the tests checking that a failed press keeps the last completed press also cover the grid. The failure table needs a case inside the grid itself. The 30th `GetPointOnTerrainFromScreenCoords` call is the last grid point, after the five originals and 24 grid reads. Failing there proves that a grid which is almost complete still gets thrown away.

One thing still needs a look: whether the time-out case, where every answer comes just inside its own limit, still runs out overall now that each press makes 25 more calls. It probably runs out sooner, which doesn't change its expectation. The form comment should also say that the grid is empty until a press completes.